During the soak benchmark, a connection that the listener drops before answering is sometimes counted as a failure ("without a proper answer") instead of as a retry caused by a listener that is not yet reopened. When the peer resets the connection rather than closing it, the attempt is misclassified. That skews the figures, so resets should count the same as clean closes.

In oneAttempt, the receive loop reads into buffer until it has the expected answer. A return of 0 with nothing read yields Outcome::ClosedUnanswered. Any negative return is treated as Outcome::NoAnswer, whatever the cause. When the listener closes a socket while our request is still unread in its receive queue, the kernel sends a reset, not a FIN. Our receive then fails with ECONNRESET. That is the same situation as a clean close: the listener went away before answering. It is not a bad answer, but it currently lands in the "without a proper answer" bucket.

I will check errno right after the failed receive, before anything can overwrite it. I map the case to ClosedUnanswered only when have is 0 and errno is ECONNRESET. A reset after partial data, and any other error, stay NoAnswer, so real protocol failures are still caught. This needs an include of cerrno. The "retries" info text should say "closed or reset" so the printed figure matches what it counts. A test should force a reset by closing with unread input, and check that it counts under closedUnanswered, not as a failure.